Renaming catalogs across the whole list has to mark the list changed whenever any name set changes, including names on a component star added after the system joined the list. That should hold because the name sets are already tied to the list's change counter, not because the rename command re-ties them on every call.

Today StarList::RenameCatalogs loops over systems_ and calls AttachCounterDeep(&changes_) on each system before calling its RenameCatalogs, so that every renamed set is counted. It then compares changes_.Count() with the value taken before the loop to decide whether to bump revision_ and rebuild the Gaia DR2 index. The deep attach is a per-command patch. It makes this one command correct, but it suggests that name sets created later, for example through NamesOrCreate on a newly added star, are not tied to the counter until something re-ties them.

I want the system to hand out name sets already attached to the list's counter, which probably needs changes in the system and star code. Once that holds, the deep attach here is redundant and I drop it, keeping the before/after count check. The updated comment records this assumption. A test should add a second star, give it "Gl 1002 B", rename "Gl;GJ", and expect exactly one rename with the list marked changed.